When the program is killed outright while a slide show runs, the bridge program and the office it drives survive, as do office conversions still in progress. Those orphans keep running, hold their pipes and profile, and can get in the way of the next start. Nothing started by the program should outlive it, however it ends. Ending the show normally should also stop freezing the window while the bridge shuts down, and should still give the bridge a short moment to clean up before its whole process group is stopped.

Today ensureBridge starts the bridge as a plain QProcess. killBridge sends SIGTERM to its pid and blocks in waitForFinished for 300 ms. It then sends SIGKILL to the negative pid, meaning the group, calls kill(), and blocks for up to another second. The negative pid reaches the group only if the bridge really leads its own group, and nothing here checks that. None of this runs if our process dies by SIGKILL, so the bridge and its office are orphaned. Those blocking waits also stall the event loop inside killBridge.

I will switch m_process to the shared ChildProcess type, which the converter and the desktop-database refresh are moving to as well, so the header's member type changes too. On the bridge I set a parent-death signal of SIGTERM rather than SIGKILL. The bridge's TERM handler closes down the office and its pipes; a hard kill would skip that. If the child does not end up in a group of its own, ensureBridge treats the start as failed and calls killBridge. The later group kill depends on that group. In killBridge I drop the hand-written kill sequence for end(bridgeGraceMs, true), with a constant of 300 ms. That call probably gives the grace period and then takes the group, even when the bridge has already exited. I detach the process from this object first. Otherwise destroying the bridge object would delete the QProcess and cut the clean-up short. The process then ends and goes away by itself, so the deleteLater call goes. The pid_t code and sys/types.h are no longer needed, while unistd.h stays for getuid. The OSL pipe file is still removed afterwards.

The test should start the app on a presentation and wait until the office draws inside our window. A second start should hand over a long document so that a conversion runs alongside the show. Then the app is killed hard, and the test checks that no descendant of its pid remains, neither soffice.bin nor the bridge.